The listing push code depends on the release-checking code for things that have nothing to do with releases. Text validation lives in the release area, and the English list joining comes from the release text helpers. Listing and asset code should be able to check texts and format lists without pulling in release logic. Behaviour and messages must stay exactly the same.

Right now ListingPush::blocking calls ReleaseCheck::texts to vet the changed locale texts, and it keeps only error-level findings whose rule is "limit" or "url". languageList joins the shown locale names through ReleaseText::languages. So this listing file includes Release/TextChecks.h and Versions/ReleaseText.h. The generic list joiner ReleaseCheck::list is defined inside the release check itself, and asset and TestFlight code call it as well. The text checks belong with the listing, and the word joining belongs with formatting. I'm moving TextChecks into the Listing area under its own TextChecks namespace, and giving the joiner a Format home in Format/Words.h. That is cleaner than leaving the release headers as the shared dependency.

In this file that means switching includes to Listing/TextChecks.h, Format/Words.h and Core/Unicode.h, and calling TextChecks::texts and Format::languages. The filter on level and rule stays the same, as do the nullopt primary locale and the false update flag. Other callers need the same update: the release check, the asset folders and TestFlight text. The locale-name test also has to move off Metadata::isLocale. Tests should pin that the blocking findings and the joined language strings come out the same, including an empty list and single-item and multi-item lists.